On high-DPI screens the music-note placeholder in the artwork square, shown when a track has no cover art, looks wrong. At a device pixel ratio of 2 the note comes out smaller than at 1× and sits up and to the left of the middle of the square, instead of being the same logical size and centred. Placeholder art should look the same at every pixel ratio, and there should be an automated check that keeps it that way.

ArtworkView::paintEvent builds a canvas QImage of Side×Side times the device pixel ratio, so the canvas counts device pixels and has no ratio of its own. For the placeholder it asks Symbols::pixmap for the note at PlaceholderSymbolSize with that ratio. It computes the offset from note.width() and note.height(), which are device pixels, and then calls drawPixmap. The returned pixmap probably carries the ratio, so QPainter draws it at its logical size on a canvas that has no ratio. At 2× that means half the intended size, placed at an offset worked out for the full size, so it lands toward the top-left. My fix is to set the note's ratio to 1.0 before drawing it, so it goes on the canvas at its full device size. I won't scale the painter or the offsets, because the rest of the canvas (the rounded-rect path, Radius times dpr) already works in device pixels, and the note should match that.

Testing this means reaching the drawing without a real screen, so I move the canvas-building out of paintEvent into a const render(qreal dpr) method declared in the header, and paintEvent just caches its result. A test renders a view with no artwork at 1.0 and 2.0 and checks the image sizes. It then finds the box of opaque pixels that differ from the centre-left background colour. It checks that the 2× box is about twice the 1× box in width and height, that the 2× box is centred in the square within a few pixels, and that the 1× box is centred horizontally, to allow for antialiasing.